The two-part button has a drop part, but nothing opens a list from it yet. Hosts need a list button that drops a popup list built from the button's own list description, settings and events. A second press on the drop part should close the open list. Alt+Down should open it. A drop that is not direct should not reopen the list right after it closed. The hint should come back once the list closes. Hosts also want tab-stop variants that take the keyboard focus. Separately, a button whose list has never closed must not treat a press as one made "just after close".

Right now `TZorBut::DropList` is an empty virtual and `DropPartPressedWithListOpen` is a no-op hook, so the base button only tracks state. `MouseDown` sets `WhenPressDown_DownListExisted` when the list is open or when `GetTickCount() - FState.FTimeClose` is within `ButPressAfterCloseMs`. That check has two problems. A close time of 0 means the list never closed, yet it is compared like a real tick. And the code reads the system clock directly, so a test cannot control the time. I want a virtual `ButTick()` whose base version returns `GetTickCount()`. `MouseDown` will use it and will also require `FTimeClose != 0`. The test button then overrides `ButTick` and returns its own `Now` when that is set. That is much better than forcing real tick values through `SetTimeClose` and hoping the timing holds.

The main addition is a `TZorButList` subclass. On each drop it makes a fresh `TZorPopup` and copies the button's list fields and events into it: alignment, border colour, ring, image list, sizes, font style, the list mouse, key and measure events, and `Lister` with `NearRect` and `OverCenterPoint`. I hold the popup in a `QPointer`. If the popup goes away by another route, the pointer turns null instead of dangling. A new popup per drop keeps each drop's settings from leaking into the next. It also matches how the popup already takes a description and reports its close. `GetMainListBox` exposes the open list. `ClearStackFormsPointers_AndSaveToArray` lets a caller take over the open list windows, after which neither the popup nor the button frees them.

When the popup tells the button its lists are closing, the button records the close time through `ButTick()` and restores the hint it saved before dropping. It then passes the close on through `OnCloseList`. I am tightening the comment on the popup's `OnListClose` so the index semantics are clear: `ChoosedListIndex` holds the chosen list's index plus one, so 0 or less means nothing was chosen. A non-direct `DropList` (one without `iIsDirectlyDrop`) that arrives within `ButDropAfterCloseMs` of a close is ignored. A press that just closed the list then cannot bounce it open again, while a direct drop still works. `DropPartPressedWithListOpen` closes the list. The popup needs a pending-close flag so that a close arriving while one is already posted does not post a second.

`KeyDown` opens the list on Alt+Down. The modifier-to-shift helper in the painting file is going away from that file, and the key handling probably wants a shared version. The exported `IsActivateDropDowns` flag lets hosts decide whether dropped lists take activation. `TZorButF` and `TZorButListF` only set the button up as a focusable tab stop. The header has to include the popup header for the new class.

On the test side, the helper stops defining its own triangle zones and uses the ones from the styles header instead. `TTestBut` gains the `ButTick` override and the `Now` field.

Tests should pin down several things:
- A close time of 0 never counts as a press just after close, whatever `Now` is.
- A press within `ButPressAfterCloseMs` of a real close does count, and one just past it does not.
- A non-direct drop inside the 50 ms window does nothing, while a direct drop in the same window opens the list.
- Alt+Down drops the list.
- A press on the drop part with the list open closes it.
- Each drop replaces the previous popup.
- The hint is restored after the close.